Writing an uncompressed TIFF to memory is slow on AMD Zen machines in one common case. Strips follow the file's 8-byte header, and the destination vector often sits at the same page offset as the image's pixel block. That puts the destination 1 to 15 bytes past the source modulo a page, and large memcpy calls then run roughly ten times slower. A 1 MB strip takes about 0.43 ms instead of 0.03 ms. The write should run at normal speed wherever the buffers lie, and it must produce identical bytes.

The memory write callback for MemoryFile computes `at`, the absolute write position. It grows the vector to `at` if needed, then memcpy's the part that overlaps existing bytes (`over`) and appends the rest with a single `v.insert`. Both copies go in one call of the whole length. When the destination is 1 to 15 bytes past the source modulo 4096, glibc uses "rep movsb" for large sizes, and on Zen that distance is pathological. For uncompressed strips this case is routine: the 8-byte header offset plus the same page offset in both allocations.

I'll add a small helper that takes the destination and source pointers and returns how much to copy at once. It returns all of `n` unless the distance modulo 4096 is 1 to 15, and then at most 2 KiB. Pieces that size stay under glibc's threshold, so they avoid rep movsb and measure near 0.04 ms per megabyte. The overwrite loop is easy to chunk. The append is harder, because each piece's destination is `v.data() + v.size()`, and that moves if the vector reallocates mid-loop. So I reserve once up front, at least the needed size or double the capacity to keep amortized growth, and compute each piece's distance against the final buffer. Distance 0 or 16 and above keeps the single call. Chunking should also be cheap for compressed writes, since only misaligned cases split.

A test should set the vector's lead so the first strip lands at chosen distances (1, 8, 15, 16, 0) from the pixels. It then checks that the bytes after the lead equal a plain write.